The viewer rebuilds the whole picture every frame. It redraws the skin background, the button overlays, the menu panel and every page row, even when the pointer is still and the page is not scrolling. Only the rainbow lines, the spectrum and the ticker actually move, so most of this work is wasted.

The drawing code also changes state as it draws: button glow, menu hover and the pointer shape. That makes it impossible to reuse a picture or to run the hover step on its own, for example during wipes.

I want the unchanging part of the frame reused until something visible changes. The output must stay pixel for pixel the same.

Today `ComposeViewerFrame` copies the skin background, then `DrawButtons` runs. While drawing it also decays each button's glow, blends the overlay, sets `PointerState` to 1 or hover, and raises the glow under the pointer. `DrawMenus` likewise marks the pointer as hover over a menu row while painting the hover bars. Line glows and page text follow. `DrawScrollBarAndPointer` draws the thumb, calls `HandleScrollBar` (which mutates the view) and draws the pointer. Because drawing and updating are tangled together, every frame must redraw everything, and nothing can be cached.

My first step is to separate the update from the drawing. Hover logic moves into `UpdateButtonsAndMenuHover`, and `UpdateHover` adds the scroll-bar pointer check when the page is longer than `kVisibleRows - 1`. Scroll handling moves into `UpdateScrollBar`. The drawing functions then take a `const Viewer&`.

One subtlety is ordering. The old code blended each button with its glow after the decay but before the rise. I keep that value in `shownGlow`, and `DrawButtons` uses it, so the picture does not gain a frame of extra glow. `MenuRowHovered` becomes the single test for a hovered menu row, shared by the update step, the panel drawing and the cache key.

Next, the still picture covers the background, buttons, menu panel and the page rows that do not animate. I store it in `viewer.layers` and reuse it while a `StillKey` compares equal. Each frame then copies the cached pixels and draws only the moving parts: the menu frame lines, the rainbow rows, the spectrum and the ticker. Rows with a rainbow glow probably need their text redrawn over the line every frame, while rows with a fixed glow or no glow can live in the still picture. The new row helpers support that split.

I chose a key over dirty flags set at each mutation site because flags would have to be remembered in every handler, and a missed one gives a stale picture. Building the key each frame is cheap and keeps the whole invalidation rule in one place. The key covers:
- the skin and a counter of skin builds;
- a counter of page loads;
- the top line, the scroll offset and the line count;
- the current menu and the hovered row in each column;
- the latches and the shown glows;
- each entry's selected and enabled flags.

While a glow is decaying or rising the key changes every frame, which is correct, just not cheaper.

Other code has to follow. `Viewer` needs the layers member and a `pageLoads` counter, and `skins` needs `builds`. Both counters must be bumped wherever a page or skin is rebuilt, which still needs a look. The main loop and every wipe step must call `UpdateHover` and `UpdateScrollBar` before composing, because drawing no longer does that work.

For tests, a frame composed with the cache should equal one composed from scratch across these cases:
- hovering a button and letting its glow decay;
- hovering menu rows, and doing so while a click is held;
- scrolling by bar and by keys;
- loading a new page and switching skin;
- a page short enough to reset `ScrollOffset` to `kShortPageOffset`.

`PointerState` after the update step should match the old behaviour.